The case-mapping builtins (toupper/tolower-style, via mapcase) heap-allocate a fresh string for every call, even for short results. Scripts that call them in tight loops pay for this allocation each time. Short results should avoid the allocation while producing identical output.

Right now mapcase measures the argument text (or recbuf when no argument is given) and allocates len + 1 bytes with stralloc. It then fills the buffer through the CaseMap table and hands it to strnode with F_ADOPT. So every call costs one allocation plus a node. The temporaries already have their own text storage, and tempspace(len) probably hands back a temp node with a buffer big enough for len characters. I would rather write the mapped bytes straight into out->value.s.str than build a separate string and adopt it, since that skips both the allocation and the adopt step.

Some things still need checking in tempspace. Does it reserve room for the terminator, given that I write copy[len] = 0? Does it fall back to a heap buffer when len is large? The length is stored as a uint16_t, so a long string could be truncated unless tempspace caps the size or handles large lengths on its own path. The tests should cover an empty string, a short string, a string near and above any inline limit, mapping of recbuf with no argument, and two results alive in one expression so they don't clobber each other.